In the limiter dialog's static transfer graphs, the axis labels are always drawn in 14-pixel Arial. Now that the dialog is laid out in measured font units, each graph is small. The input-axis labels ("-20", "-10", "0") run into each other, and the output-axis labels reach into the plot frame. The labels should stay apart from each other and from the frame, so the graph remains readable at any size it is given.

Right now paintEvent builds a fixed Arial font at pixel size 14 and draws every label with it, whatever the plot's geometry. The input axis has a grid line every 10 dB. At the graph's scale that pitch is 100 * m_dScaleX pixels, and it can be narrower than a "-20" at 14 px. The output labels sit in the left inset, kInsetLeft wide, and they likewise overflow toward the frame. The cause is that the font never considers the space it has to fit.

I'll pick the size from the available room. That room is the smaller of the axis pitch and the left margin less a few pixels, minus a small gap. I step the pixel size down from 14 until the widest label, "-20", fits that room, measured with QFontMetricsF. I stop at a floor of 7 px so a tiny graph still gets readable text rather than none. At that floor the text may still overflow, which is acceptable. I considered scaling the font proportionally, but the advance widths aren't linear in pixel size, so measuring is more reliable.

A test should grab the graph and check two things. First, a blank column separates consecutive input labels. Second, nothing text-coloured reaches the column just left of the plot frame. Text must be told apart from the curve by colour.